When the viewer runs in batch mode to take a screenshot, it exits 0 even if errors were printed to standard error along the way. Startup failures also use the interactive exit code. Batch runs should exit nonzero whenever anything went wrong, so scripts and tests can detect it.

Right now, once the frame after a screenshot request finishes, afterFrame exits with 0 if saveScreenshot succeeds and 1 if it fails. Nothing else counts. A run that printed shader or loading errors to stderr but still wrote an image looks successful to a calling script. Startup failure paths probably return whatever code suits an interactive session. This file has no notion of being in a batch run at all.

I'll record batch mode at startup in beginBatchRun. It treats a run as batch when the parsed ViewerArguments include "screenshot", and it starts watching standard error. The screenshot exit then requires both a successful save and standardErrorWritten() being false. Startup failure sites should route their exit code through startFailureExitCode: 1 in batch mode, the interactive value otherwise. I'd rather watch stderr than thread error flags through every subsystem, because any diagnostic counts. The callers of beginBatchRun and the failure sites still need a look. A test should pin down that a batch run exits 1 when stderr is written even though the screenshot saves, and 0 when nothing is written.